The care time and quality time summaries cannot be opened from the command line. Add commands that follow the same opening checks as the menu: no calendar, no marks, a stale hourly report, or a report with errors. Choosing a year period should also work the same for the care figures and the report images.

Right now this header declares its own CarePeriod enum with FirstYear, SecondYear and BothYears. ComputeCareTime and CareLabels take that enum to decide which saved hourly tables to add and which months, 1–12, 13–24 or 1–24, the year label covers. The report images header probably has a matching CareTimePeriod. A command that draws the pie image and prints the labels would then have to convert one enum into the other. I'd rather delete CarePeriod, include reports/report_images.h, and have both functions take CareTimePeriod than write a conversion that could drift.

The body of each function only needs its comparisons renamed, so its behaviour stays the same. The existing care time tests need the new name. They should keep checking the first-year, second-year and both-years figures and labels. Alongside this I'm adding OpenPieReport for the menu's opening sequence. Its test should check the order of messages and questions for each case, and that declining the stale-report question shows the aborted message without running the hourly report.